When an archive rule runs or restores as root, the rule file is only accepted from an archive folder and file that no other account can change. The statistics file is not held to that standard: another account able to write it can change what root reads. The run lock has a similar gap. A lock file that another account can open can be held by that account, which then blocks every root run and restore. A restore as root also takes version files that another account owns or can write. Root should refuse statistics and version files that another account controls, and should not let such a lock stop it. Non-root behaviour should stay the same.

Today ReadRuleObjects reads the rule file with FWFileReadAt, keeps the descriptor, and passes it to ArchiveRequireTrustedFolder. That check only acts when the effective user is root. LoadStatistics, in both the rule and the proxy, calls statistics_.Load(folder, path) straight away, with no trust check on the file. So the statistics file is the one file of the archive's own that root reads unchecked. The run lock is taken with Acquire, on the held folder in Execute and on the folder OwnFilesFolder opens in LockForRestore, and neither call treats root differently.

I want one shared helper that reads a whole file in the open archive folder and then applies ArchiveRequireTrustedFolder to that file's descriptor. ReadRuleObjects and both statistics loaders will go through it, and statistics_ will get the text through LoadText. This keeps the read and the check tied to the same descriptor. Checking the path separately after Load has opened it would look at a file that may no longer be the one that was read. The statistics read limit becomes FWStatisticsMaxFileSize - 1. I still need to confirm that this matches what Load enforced before, so that the accepted size does not shift. The error for a missing or unopenable folder stays as it is. The proxy keeps its catch, where a statistics file that does not exist yet is still no error.

For the lock, I'll add a small const member, TakeRunLock, used by both Execute and LockForRestore. It passes FWPlatformEffectiveUserId() == 0 to Acquire, so that as root a lock file that another account could take is replaced first. This puts the root decision in one place rather than two. Acquire's new parameter needs a look to make sure it behaves as described. The ELOOP and EWOULDBLOCK handling around both call sites stays the same.

RestoreVersionFile also needs to refuse, as root, a version file that another account owns or can write, using the directory descriptor and the listed name. Tests should cover these cases. As root, a statistics file owned by another account, or writable by group or others, is refused with its path. A rule file is still refused as before. A lock file another account could open does not block a root run. As a non-root user, all of these behave exactly as they do now.